After a block is pasted or dragged onto a row whose parity differs from the row it came from, the selection no longer matches what was placed. On the staggered grid, alternate rows of such a block sit one column over. The selection still shows the plain rectangle between two corners, and it is clamped to the visible map. Copying or moving that selection again picks up the wrong cells and can shrink the block. The selection should cover exactly the cells the block occupies, so that copying, moving and highlighting stay true to the block's shape.

Today `selection_` is an optional pair of corner cells. Everything that reads it treats it as a rectangle. `TopLeft` takes the minimum of the corners, `SelectionSize` takes the absolute differences plus one, `Copy` calls the corner-based `CopyBlock`, and `SelectionCells` walks `RectCells`. `PlaceBlock` works differently: it lays the block out by translating each cell from an origin row of the block's own parity to the anchor. On a row of the other parity, that shifts alternate rows by a column. After a paste in `PressSelect` or a drag in `Release`, I rebuild the selection as the anchor plus columns and rows, run through `ClampToShown`. That rectangle is not the footprint the block actually landed on.

The root problem is that two corners cannot describe a staggered footprint. What describes it is the anchor, the block's size, and the parity of the row the block came from. That is exactly what `PlaceBlock` already uses. So the selection should store those four values. A selection made by dragging is the special case where the parity comes from its own top row, and then the cells form an ordinary rectangle. I'll hold the selection as a `Footprint` from the shapes module. Drag selection builds it with `Footprint::Spanning`. A paste records the floating block's own columns, rows and `OriginOdd`. A completed move keeps the shape and only replaces the anchor.

One alternative would be to keep the corners and recompute the stagger at each use. That would scatter the parity logic across every reader. Another would be to store an explicit list of cells, but that loses the block's size and row parity, and `Copy` needs both to rebuild the block. A single footprint, with one walk shared by `PlaceBlock`, `CopyBlock` and `SelectionCells`, keeps the layout rule in one place. `TopLeft` becomes `MovedAnchor`, which just translates the stored anchor by the drag offset. `MoveEdits`, `Preview` and `Release` all use it. `SelectionSize` reads the stored dimensions.

Clamping needs care. Previously the corners were clamped to the shown map, so a block that hung off the edge quietly shrank. Now I keep the footprint whole. `SelectionCells` filters out cells that aren't shown, and `Copy` hands `Cleared()` to the footprint-based `CopyBlock` to use for those cells. That way a block that partly fell off the map copies back at its full size, with cleared cells where it was cut off. The anchor after a move may then lie off the shown map. `PlaceBlock` already skips unshown targets, so that is probably fine, but the move and preview paths should still be checked against it. `ClampToShown` still limits `current_` during a select drag, so `Spanning` only ever sees shown corners.

Beyond this file, the header needs a `Footprint` alias and the new type for `selection_`. The shapes module gains `Footprint` with `Spanning`, `ForEach` and `Cells`, and `PlaceBlock` is rewritten on top of `ForEach`. A related gap is the text clipboard, which drops the parity, so a block copied from an odd top row arrives unshifted. The text form should carry an odd-row marker after the code's end mark. Text without the marker should still read as an even block.

Tests should check the selection itself, not just the changed cells. I'll let a gesture optionally name the cells expected to be selected afterwards, and compare them with `SelectionCells`. The cases that matter are these: a paste at an odd row offset, where the selection should equal the staggered placed cells; a move that changes row parity; and a block placed partly off the map, which should keep its size when copied. For the clipboard, `ToText` of an odd block should end in the marker. `FromText` should keep `OriginOdd` even with trailing whitespace, and read a bare code as even.